Replay files now exist: the runner can record them and can play them back. Nothing fuzzes how a replay file is read, though, and the fuzz harness only covers meshes, images, waves and scripts. A hostile or truncated replay header or body should be exercised too.

The fuzz entry points in this file each wrap one reader. ParseScriptBytes hands the bytes to ParseScript. The runner now reads a replay file in a particular order. It parses the header with ParseReplayHeader, and if the header marks a replay, it checks ReplayRefusal against GameVersion() and the asset hash. After that the same text goes through the script parser. The fuzz target should walk that same path so the header parser and the refusal logic get coverage, not just the script parser. I'll add a ParseReplayBytes that parses the header and stops early if parsing fails or the text is not a replay. It then calls ReplayRefusal and ignores the result, and finally returns what ParseScript returns.

I can't hash real assets here, so I pass 0 for the asset hash. That probably means most inputs get refused, but the reasoning code still runs. Running the script parser even after a refusal lets one input reach every stage. The harness declaration and the target table in the test runner need a "replay" entry. A corpus of recorded replays probably needs seeding too. A test should pin down that malformed headers return false without crashing.